In RunOutcomeCollector::FinishAssociations, the species-association step checks whether associations are configured twice, and computes the strongest associations far from where they are kept. I want one guarded block so the function is easier to follow, with identical results.

Right now FinishAssociations checks `associations_ != nullptr` early, creates an `AssociationSteps::Work`, and calls `Strongest` to fill `indicator` and `correlation`. Then it defines the `keep` lambda, and a second check on the same pointer calls `keep` for the indicator and correlation combinations. Both checks are on the same pointer, so nothing depends on the split. Whoever reads the code has to match two blocks with the lambda between them.

I will move the `NewWork`/`Strongest` calls into the second guarded block, just before the two `keep` calls, and drop the first block. The vectors stay declared up front, because `keep` is declared to take them and is called with them. The work object now lives only inside that block. `keep` is called from there, so this looks fine, but I still need to check that `keep` does not depend on it. When `associations_` is null, the vectors stay empty and nothing is kept, as now. A test should check that the indicator values and correlations are the same as before, both with and without associations configured.